When a site road (create, import, copy, move) is killed after the web server has been reloaded to serve the new site, but before the road checks that the registered path still leads to the folder it held, nothing records that gap. After a restart the site stays registered and served even if its root was swapped or lost while the road was stopped. Its database stays too. A start after such a stop should check the root the way the road would have. If the root is lost, the site should leave the registry and the server configuration, its database should be dropped unless the road meant to keep it, and the user should be told.

The journal file already records kinds such as Removal, Install, Reload and Drop. roleName maps each to a role string, encode writes the fields each kind needs, and decode turns a path plus a role back into a Kind, with anything unrecognised becoming Unknown. No kind covers the window from the reload until the road has checked its root. A stopped road leaves no trace of what it still has to verify, so settling after a restart cannot know there is a check left to run. I'm adding a Kind::Served entry, written as role "served" under the "path" kind. Its value is the root, site is the name, and it carries the database and the device/inode of the folder the road held. It also carries a keepDatabase flag, which encode writes only when true, following the pattern keepFolder already uses.

Claim::served builds the entry from a caller-supplied device and inode rather than from identityOf. The road already holds the folder by descriptor, so taking identity from it is the right source. Re-reading the path at this point would defeat the purpose, because the path itself is the thing that may have been swapped. Like removal, the entry is recorded only when withoutLinks gives a value. I also require hasIdentity: without a device and inode there is nothing to compare against later, and the settle code would just fail on it anyway.

The other side lives elsewhere. The settle code compares the folder reached without following links, and the registered sitePath as the server follows it, against the held identity. It drops the record and the configuration, and drops the database only if no registered site still names it. Tests should kill each road just after the reload, swap the root, and assert that restart leaves the site unserved and unregistered. They should also check that a decoy folder owned by root is left untouched. An entry that fails to decode, such as one with the wrong role, must come back as Unknown and never be acted on.